Every rule firing and function call in the inference engine creates a context and a set of variable bindings, then throws them away. Each of these goes through a general heap allocation and free, and name lookup in small scopes compares whole strings. For rule-heavy workloads this churn and comparison cost adds up. Firing and calling should get cheaper without any change in behaviour.

Today TBinding and TIEContext objects come from the global operator new, one allocation per binding and per context, even though they are short-lived and made at a very high rate. In TBindings::Find, when FItems is empty it scans FOrder linearly and uses plain string equality. Names within a scope such as p1, p2 and p3 often have the same length and prefix, so that comparison walks almost the whole string before it finds a difference.

I want class-level operator new and sized operator delete on both classes, backed by a TBlockPool per type from the core BlockPool header. That keeps the change local and leaves every call site alone, unlike switching to arena-owned lifetimes. I'm assuming the pool keeps a per-thread free list and that Release gets the same Size that Allocate got. That holds if nothing derives from these classes with a larger size, but if a subclass exists the pool needs to handle sizes other than sizeof, so this still needs a check. For lookup, a SameName helper checks size first, then the last character, then the remaining prefix, and treats empty names as equal. Tests should cover lookup of empty names, names differing only in the last character, names of equal length, and repeated create/destroy of bindings and contexts.